The co-simulation slave tests in this file hold each slave as a bare component handle and free it by hand at the end. When an ASSERT fails part-way, gtest returns from the test before that free runs. The slave leaks, and its live allocations are left in the shared host record, where they can confuse later checks such as the zero live-blocks expectation. Every slave a test creates should be released on any exit path, including early failures. Tests that assert nothing is left allocated must still free the slave, and check the record, at the point they choose.

Today every test here gets a raw fmiComponent from SlaveApi::make and ends with api.free_instance(c). The Stepped helper is the one exception: it keeps a raw component and frees it in its own destructor. The other tests are full of ASSERT_EQ calls on initialize, do_step, terminate and reset. Any of these that fails returns from the function at once, so the trailing free never runs. The InputChanges loop is the worst case, because an ASSERT on k.write or do_step leaves that case's slave unfreed. The leak also matters beyond memory, since several tests follow the free with EXPECT_EQ(0, host::record().live_blocks).

The fix I want is ownership. SlaveApi::make is being changed elsewhere to return a host::Instance that holds the component together with free_instance and frees it when it goes out of scope. Once make returns that type, every caller in this file has to hold a host::Instance, not a fmiComponent. That also makes it the natural choice over adding scope guards or try/finally-style helpers test by test. The handle is used the same way in the other test files, so this file stays consistent with them.

Stepped becomes simpler. Its member turns into a host::Instance, and the hand-written destructor has to go, or the slave would be freed twice: once by the destructor and once by the member's own cleanup. The constructor assigns c = api.make(), so the handle needs to support move assignment from a default-constructed (empty) state. I should check that it does, and that freeing an empty handle is a no-op.

Tests that check live_blocks right after freeing cannot simply drop the explicit free. If they did, the check would run before the destructor and see the slave still alive. So those tests keep the explicit call but write api.free_instance(c.release()). release() hands back the raw pointer and gives up ownership, so the slave is freed exactly once, at the point the test chooses. I use the same form in internal_steps_of_event_free_run and in the InputChanges loop. There the free has to happen before statistic() reads the terminate or free logs. Dropping the free would change which records exist when the statistics are read.

Everything else relies on the handle converting implicitly to fmiComponent. That covers the api.initialize, do_step, real, set and time calls, the k.write(api, c) callback, and run_and_record, which still takes a plain fmiComponent. Those signatures stay as they are. I should confirm that the conversion is implicit and that comparisons against nullptr still compile, since other files do ASSERT_NE(nullptr, c). In the Repeatability test the same instance is terminated, reset and rerun several times. That works unchanged because the handle only matters at the end.

For testing, the existing expectations stay the same. Repeatability, Failure and the others still check zero live blocks after the explicit release-and-free, which pins down that release() does not leak and that nothing is freed twice; a double free would probably show up as a crash or a wrong block count. The Stepped-based tests now depend on the member's destructor alone. Any later test checking the host record after a Stepped run would expose a missing free. I would also like a small check that a slave abandoned by a failing ASSERT does not leave blocks counted against the next test.